Reading a function call's inputs is done in several incompatible ways across the request handlers. Some use the shared text-reading helpers, while others keep their own private copies of "required attribute" and "required child" lookups that raise their own errors. The same name, requiredAttribute, even fails differently in different files. I want one consistent way for handlers to read required and optional request inputs, so that a missing input fails the same way everywhere. Existing replies and error codes must not change.

This file reads the card type in both AnswerNumberFormat and AnswerVoucherNumber through RequiredText on "in/type". It also has a local requiredAttribute that throws RuntimeError with kInvalidUseOfNull when a prefix node in the numbering format lacks "对象名称" or "源表字段名". Other handlers define a function with the same name that calls raiseObjectMissing instead, and a requiredChild with the same behaviour. Once the shared input reader exists, all of these request-input lookups move onto it and the private copies go away.

The attribute lookup in this file is the trap. It does not read the client's request; it reads the host's numbering format document, and its failure is error 94, the same as reading a Null attribute. Folding it into the shared attribute reader would quietly turn 94 into "object missing". So I keep it local and leave its behaviour alone. I rename it formatAttribute and add a comment saying why it differs, so nobody later "deduplicates" it away. The two "in/type" reads move to the shared reader's text method, and the RequestText include gives way to the new header. RequestText is probably unused after this, but I still need to check that before anything else happens to it.

Tests should check three things. A call with no "in/type" must still fail with the same error RequiredText produced, so I need to confirm that the shared text method matches it exactly, including how it treats an empty element versus a missing one. A prefix node without "源表字段名" must still give error 94. The "远程号" prefix must still be skipped.